On the super-auspicious page the Pause button (按钮_超吉暂停) can be clicked right away, before any run has started, when there is nothing to pause. It should only be usable while a run is listing names, so the page does not offer a control that does nothing.

Right now buildSuperAuspiciousPage creates the pause button with makeButton and connects it to onSuperPause, but leaves it enabled. Choosing Super mode in onStartNaming does not start a run by itself. It switches to kPageSuperAuspicious and, when the inputs differ from the last start, clears superList_, resets the pause caption to kPauseCaption, enables 按钮_超吉生成 and calls stopWorker. The user still has to press 生成. Until then, Pause is live with no run behind it. The smallest fix is to create the button disabled and let it come on only while a run lists.

That means the code that turns it on and off needs a look. It probably belongs in the path behind onSuperGenerate and in whatever handles a run finishing or stopWorker. It must not turn on before startRun's new check: a surname with characters that toGbk drops shows a warning and returns without starting a run. When repeats() keeps the last list, the button's state should still match whether a run is actually active. A test should pin these down: Pause is disabled on a fresh page, enabled once generation starts, disabled again after the run ends or is stopped, and still disabled after a rejected surname.